Single precision tanh is less accurate than the other single precision hyperbolic kernels. It is computed on float lanes in two pieces, a series below 0.55 and an exponential form above. Each piece leaves close to a full ulp of error: the piece comments record 0.83 ulp for the series and 0.75 ulp for the exponential. The other single kernels already work in double and round once, so their results are nearly correctly rounded. Tanh should be brought to the same standard over the whole range, including tiny arguments and the region where it saturates to 1.

Today `tanh_core` runs two float computations on every lane and picks one with `simd::select`. Below 0.55 it uses `tanh_series`, which is a + a^3 P(a^2) with coefficients from `kTanhSeriesSingle`. From 0.55 on it uses `tanh_exponential`, which gets e^(2a) from `ExpSingle::reduce` and the table and forms 1 − 2/(e^(2a)+1) with two-sum renormalisation and a correction term. The comments bound the error found at 0.83 ulp for the series and 0.75 ulp for the exponential form. Neither is near the half ulp that the widened kernels for the inverses reach by rounding once from double.

The split exists because the float exponential cannot give e^(2a) − 1 with good relative accuracy near 0. So small arguments need their own series, and the boundary between the two forms is where the two error budgets meet. If I widen the lanes to doubles, one formula can cover everything: tanh a = q/(q+2) with q = e^(2a) − 1. I write z = 2a/ln2 = n + f and take q = 2^n(2^f − 1) + (2^n − 1). The term 2^n − 1 is exact. When a goes to 0, n is 0 and q is just 2^f − 1, so q keeps its relative accuracy without a separate branch, and the select and the series both go away.

I considered reusing the float table reduction in double form. A table would mean per-lane lookups, though, and the reduced range is short: with f in [−1/2, 1/2], a Taylor sum of ln2^i/i! f^i for i up to 8 leaves the first omitted term below 2^-30.7 of the sum. That is far below a float half ulp, so one final float rounding gives essentially correctly rounded results. I build the coefficients with a constexpr function so they carry no hand-typed digits. I evaluate the sum with Estrin's scheme rather than Horner so that the dependency chains stay short and the out-of-order window can overlap groups. That job used to fall to the branch-free select. For the split I add 1.5·2^52 and read n from the low bits, shifted to the exponent field. This holds for |z| < 2^50, and here z stays under about 28.

For edge cases, a is held at 9.5 through `simd::min` before widening, as before, since from 9.02 on the result rounds to 1. The power 2^n then stays small and q + 2 is finite. At a = 0, f is 0, p is 0, power is 1, so q is 0 and the result is 0. Very small a gives q ≈ 2a with good relative accuracy, and dividing by about 2 returns a. Inputs are non-negative, as the existing comments assume, so the sign is presumably restored by the caller. I should check how NaN passes through the `min` clamp and `in_double`, because the old code also clamped with `min`.

Other changes follow from this. The file header comment has to say that Tanh now widens while Sinh and Cosh stay on float lanes. The header of the kernels file that lists which functions use float lanes needs the same update. I need the include for `in_double` and the double SIMD frame. `kTanhSeriesSingle` probably has no other users now and could be dropped from the data, which still needs a look. `ExpSingle` is still used by sinh and cosh.

A test should check single tanh against a high-precision reference over all floats in the held range, with a max error near 0.5 ulp, clearly below the 0.75–0.83 of before. It should cover the old 0.55 seam, tiny and subnormal arguments where the result must equal a, zero, and the range from 9.02 up and past 9.5 returning exactly 1. A timing check that the pair loop has not regressed would also help.